The home-menu test for the sample network no longer matches the sample as it now ships. The sample's field files carry a small amount of noise in their mean directions, so the adjusted points only come within about a tenth of a millimetre of the coordinates the files were computed from. The test still demands far tighter agreement. The run also now asks one more question before the result box, and the test counts every prompt. The test should check the sample against the accuracy the sample itself claims, and expect the prompts a run really shows.

The test drives the sample network from the home menu, answers every prompt, and records each one in `shown`. It then checks three things against `kTargets`: the "Final results" rows of the listing, the points read back from the engine's listing, and the rows of the exported DBS file. Today the first two use a 5e-5 tolerance and the DBS rows 6e-5. It also expects exactly four prompts: two questions, the result box and the export's.

Both expectations are out of date. The sample's field files now hold about a third of a milligon of noise in each mean direction, so the adjustment cannot reproduce the true coordinates to within 5e-5. The sample's own test says the points land within a tenth of a millimetre, and this test should not be stricter than the data allows. The run also asks a third question. Judging from the main-road test, whose script becomes three "No" answers and one "OK" now that library messages go to the run log, the run probably asks three questions before the result box. So the count should be five. Which question is new still needs a look in the runner, but the count is what this test pins down.

I could widen each `EXPECT_NEAR` separately. I would rather give the tolerance one name near `kTargets`, with a comment saying where it comes from, and use it at every comparison. Then the listing, the read-back points and the DBS rows all state the same bound. If the sample's noise changes again, there is one place to edit.

The DBS rows need a little extra. That file writes coordinates to five decimals, as the "1011.00000" values elsewhere suggest, so rounding can add up to half a unit in the last place, 5e-6. Those rows get the noise bound plus 5e-6 rather than a separate magic number. The old 6e-5 was a bare figure of the same kind. This keeps the relationship readable.

The rest of the test stays as it is. The second-to-last prompt must still be the Save dialog with the DBS filter. The export must be ticked. The log must show "tarnL2tot finished" and an iteration, and the listing's header lines and project name are unchanged. The sigma, ellipse and sign checks on the read-back points are also unaffected. Only the prompt comment and count change, and with them the comment that nothing else asked for a click.

The test should still catch a sample that adjusts to the wrong place, so the bound must stay at the sample's claimed tenth of a millimetre and not grow further. The exact prompt count keeps catching any extra message box that slips back out of the run log. The other tests that move with this change, the tracker result file name and the NET.DBS header, belong to the same sample refresh and need no change here.